Localising a mirrored page or style sheet reads the whole stored file into memory, whatever its size. A server can send a page of any size, and a sparse file can claim terabytes. Such a file should be refused with a clear input/output error naming it, and left untouched on disk.

Today LocaliseHTMLFile and LocaliseCSSFile call ReadFileString(file, seen) with no limit. The Unsure path in LocaliseHTMLFile also rereads the file through the plain ReadFileString(file). Nothing stops a huge stored copy from being loaded whole. I'll give the rewrite variant of ReadFileString a maxBytes parameter whose default means no limit, so other callers keep their behaviour. It checks st_size from the fstat it already gets at open, and only for regular files. Refusing before any read means a sparse file is never touched. The error reads "File larger than N MB" with the file name, where N is maxBytes shifted right by 20.

Both rewrites pass one shared bound, kMaxRewrittenFile, at 64 MiB, declared in this header so the CSS side can use it too. The Unsure reread gets the same bound through a fresh TFileSeen. The HTML and CSS comments should say the oversized copy is left as it is. Tests should pin exactly-at-bound reading fine and one byte over raising the named error. They should also cover both rewrites, at just over 64 MiB and at 1 TiB sparse, leaving each file's size and opening bytes unchanged.